File references hand library access to background threads. Today they hold a raw pointer to the library. Worker threads use it to read the image cache, store decoded images and update file locators. If the library closes, is destroyed, or has its locator store swapped (after a save or a failed open) while a worker is inside, the worker can touch freed memory. Closing must wait for any worker already in the library, and later workers must find no library and read the file directly. Swapping the locator store must also wait for any worker using it.

Right now each ZPFileRef keeps a bare ZPLibrary pointer. It is cleared by shutDown() from shutDownContents, but nothing stops a worker in image() or update() that already read the pointer. That worker can go on to call imageForGuid, storeImage or locatorManager()->setLocator on a library being torn down. The same thing happens with m_locatorManager. loadNativeFile and attachToSavedFile reset or reassign it with no coordination, so a worker holding the old store pointer can use it after it is destroyed. Clearing the pointer earlier would not help, because the race is between the read and the use.

I want a shared link object, ZPLibraryLink, owned by the library as a shared_ptr. Each file reference copies it instead of the raw pointer. Workers run through link->with(), which holds the library open for the call, or gives null once the link is cut. cut() waits for users inside and blocks later ones. prepareToClose calls cut() first. shutDownContents cuts and then makes a fresh link, so references created after a reset still reach the library, and the per-reference shutDown() calls go away. For the store swap I add replaceLocatorManager. It exchanges the pointer inside link->exclusively(), so no worker is mid-use. The old store is moved into a local, so its save-and-close destructor runs after the exclusive section rather than while holding it. In image(), the main-thread path can keep a plain library() pointer, because closing only happens on that thread.

A test should run several threads calling ref->image() in a loop while the library closes and is destroyed. Images must keep coming back at the right size throughout, with no access to the dead library.